When both game flags are given on the command line, the room and the table do not reliably receive them exactly as given, because the stored edition value may reinterpret them. The flags should reach both unchanged, with the window title still picking spades first.

Today SetUpTable passes settings_.edition.spades(), vugraph() and hearts() to table_->Init. The room's Open call in Startup reads the same edition accessors, and the title comes from EditionTitle(settings_.edition). The edition object probably resolves combinations such as spades plus hearts into one edition. That is right for choosing a title, but it should not change what the room and table are told. I will keep plain spades, vugraph and hearts booleans on the settings and pass them straight through in both places. Only EditionTitle, which will take the settings, applies the precedence.

I could keep the edition object and add raw accessors to it. Moving the choice into the title function is simpler, because that is the only place where precedence matters. The new ThrowIfFailed call just forwards the fields. A test should parse "-q -x" and check that spades and hearts are both true and vugraph is false. It should also check that the title reads "Vantrel", and that the hearts and vugraph combinations still give "Morcaste" and "Quillory".